Lowering text in `to_lower_unicode` is slow for anything that is not pure ASCII. One accented letter or CJK character sends its whole surrounding stretch through ICU, and a stretch keeps growing as long as more non-ASCII turns up within a short ASCII gap. Ordinary European or Asian text therefore spends nearly all its time in ICU. Even the pure-ASCII path works one byte at a time. Lowering should be much faster on mixed and non-ASCII text while giving exactly the same bytes ICU gives for the whole text, including final sigma, U+0130, characters above U+FFFF and ill-formed input.

Today `to_lower_unicode` walks ASCII runs byte by byte. At the first byte of 0x80 or above, it backs up to the last ASCII white space and scans forward to the next white space. It keeps extending the stretch while another non-ASCII byte appears within `kAsciiGap` ASCII bytes, then passes the whole stretch to `append_lower_icu`. This is correct because casing context never crosses ASCII white space. The catch is that text with regular non-ASCII content barely touches the fast path: nearly every stretch ends up in ICU. Pure ASCII is handled one character at a time.

Almost every character below U+10000 lowers to a single character regardless of its neighbours. I can ask ICU once per code point and keep the answers in a 64K-entry table. The table is built lazily, on the first non-ASCII character, so pure-ASCII callers never pay for it. A character gets a table entry only if ICU turns it into exactly one character that is not U+FFFD, and the result is no more than one and a half times its original byte length. Everything else is marked as needing context. That covers capital sigma, U+0130 (which becomes two characters), surrogates, and whatever ICU maps oddly.

When I hit a character marked as needing context, I drop the output already written for the current word and hand ICU the whole word, from the last ASCII white space to the next one. That requires tracking where the word began, both in the input and in the output. The same path handles anything the table cannot answer. Four-byte sequences, stray continuation bytes, truncated sequences, C0/C1 leads and E0 overlongs (a decoded value below 0x800) all leave `c` marked as needing context, so ICU decides how they come out, exactly as it would for the whole text. Surrogates encoded as ED A0 80 decode into the skipped range and fall to ICU the same way.

I size the output up front at n + n/2 + 8 so the table path can write through a raw pointer. The length rule on table entries guarantees the output never grows past that size. After an ICU fallback I resize again to leave the same room for the rest of the input. For ASCII I process eight bytes at a time when none has its top bit set. Uppercase letters are found with two biased additions that cannot carry between bytes, since every byte is below 0x80; the 0x20 bit is then set on those bytes. White space is found the same way: an equality test for space, plus a range test for 0x09 to 0x0D, which is probably exactly what `is_ascii_space_fast` accepts and still needs a check. The last white space byte in the block moves the word start, using `countl_zero` on little-endian and a byte-swapped `countr_zero` on big-endian. That needs `<bit>`. The old ASCII helpers go away.

The alternatives are worse. Calling ICU per character pays its setup cost on every character. Keeping the old stretch logic and only speeding up the ASCII part leaves the non-ASCII bottleneck in place. The word-splitting scan and word hashing elsewhere are probably being sped up in the same effort, but they are separate pieces.

Tests need to pin down agreement with ICU on whole texts. One test should put every code point below U+10000 next to letters, next to capital sigma, and at word edges, next to ASCII blocks of eight. The random-text test should add ASCII bytes just outside the letter and white-space ranges, characters that lengthen and shorten, characters above U+FFFF, a combining mark, and ill-formed byte sequences, and run more iterations.